kovon-grab has several rough edges. Pressing Ctrl-C during a grab kills it outright, with no summary and no clean stop of the camera. A usage mistake dumps the whole help text. There is no way to read or write a raw register; users should be able to write R[0x…] wherever a feature name goes. The grab summary omits lost frames and which files were written. Picking a pixel format the module cannot stream fails every frame only after the full time-out. The installed program looks for its module only at a build-time path. The demo shows the colour camera's raw image rather than its colour.

Today `Usage` prints the problem and then all of `kUsage` to stderr. `modulePath` starts as the compile-time `KOVON40_MODULE_PATH`, so a copy of the program outside the build tree cannot find its module. Nothing handles SIGINT or SIGTERM, so a signal ends the process in the middle of `Grab`. The successful-grab summary gives only frames, size, format, seconds, errors and the first file. `get` and `set` always go through the camera's description via `Features`.

For stopping, I want the stream stopped and the device released rather than an abrupt exit. The handler only stores the signal number in a `volatile std::sig_atomic_t`, and `Grab` polls that flag through `options.stop` between frames. With `SA_RESETHAND`, a second Ctrl-C falls back to the default action and ends the program at once, which is the escape hatch if the camera hangs. An interrupted grab still prints its summary and then fails with 128 plus the signal, the usual shell convention. Other commands run to completion, and `main` then turns their code into 128 plus the signal if it is still below 128. The demo loop checks the flag after each camera and returns instead of going on to the next.

Raw registers belong in `get` and `set` so the argument counts and `OpenByKey` stay as they are. When the name parses as `R[...]`, I branch before `LoadFeatures`, so a camera whose description fails to load can still be poked. The address may be decimal or `0x` hex with at most 16 digits, and anything else in the brackets falls through to an ordinary feature name. The value must be unsigned, with no sign and no trailing junk, and fit in 32 bits. Otherwise the command fails with `kExitInvalidValue`. Byte order follows the camera: big-endian for GigE Vision, little-endian for USB3 Vision and the USB 2.0 family. Failures go through `DeviceFailure`, with the call and the address in the message.

In `GrabFrames` I read `PixelFormat` after the user's settings are applied and check it with `ModuleDelivers`. A format the module's stream does not hand over is refused up front, instead of every frame waiting out the time-out. `Grab` is also given stream parameter ids that count lost frames: 9 for GEV, 6 and 13 for U3V, none for USB 2.0. The summary, shared by the Ok and Interrupted outcomes, adds the lost count and the mean level when it was measured. It also says which files were written: none with a hint about `-o`, the single file, or the first and last of several.

The default module is now resolved after argument parsing, and only when `--module` is absent, through `DefaultModulePath`. That function probably searches in the order the new help text gives: beside the program, then the installed library folder, then the loader's path. The signal handlers are installed just before the module loads. The demo sets `BGR8Packed` with continuous white balance and exposure on the RT-KA47E and grabs 30 frames so the automatic controls can settle. It prints those settings and asks for the level measurement on every camera.

Tests should pin several things down. A usage error should come out as exactly two stderr lines and mention `kovon-grab --help`. `set` of `R[0xA018]` to `-1` should exit 7 with "not a 32-bit register value". A register write followed by a read should return the same value on each transport, which exercises the byte order. A grab interrupted by SIGINT should exit 130 and still print its summary.